A download through the second method holds the entire body in memory until the transfer ends, and only then writes it out. For large files this makes the application's memory use grow with the file size. The body should go to disk as it arrives, so memory stays small whatever the size. The existing guarantees must still hold: the target keeps its previous content (for example the placeholder) until the body is complete. A body that is cut short or fails to write must never replace it, and an abandoned download should leave no stray files behind.

Right now `Downloader::onReadyRead` appends every chunk to `m_body`, after reserving up to `qMin(total, Inet::OpenUrlLimit())` on the first chunk. When there is no known total, it reads and throws the bytes away, because the fallback fetches them again. `onFinished` then calls `writeWhole(m_body)` only when `got >= total`. That writes through `QSaveFile` beside the target and renames it over. So the whole body sits in a `QByteArray` for the length of the transfer. The all-or-nothing replacement is the part I want to keep. Buffering everything is just how it was reached.

I plan to build a small staging helper and keep `QSaveFile` out of it. I want three things from it. First, the partial body goes into an unnamed `O_TMPFILE` in the target's folder where the filesystem supports one, so nothing is left over if the process dies. Where it doesn't, I fall back to a hidden random sibling name that the destructor unlinks. Second, commit does not force anything to disk, because it runs on the UI thread. Third, the final step is a plain `rename()`, which replaces a link at the target rather than writing through it. `writeWhole` stays, since the fallback path still produces a whole body in memory. It becomes a thin call into the same helper and still sets `m_completed`. `m_body` goes away in favour of a `std::unique_ptr` member that holds the staged file.

In `onReadyRead` I read everything available first, then return early if there is no total or no data. This keeps draining the transfer the way the old `read(bytesAvailable())` did. The staged file is opened lazily on the first real chunk. If opening or writing fails, I reset it and call `raiseError(kCannotDownload)`. Because of that, `onReadyRead` must bail out when `m_ended` is set, and `onFinished` must check `m_ended` again after its own call to `onReadyRead`. Otherwise a write error mid-transfer would be followed by a completion report. In `onFinished`, the no-total branch drops the staged file before scheduling `runFallback`. When `got >= total`, I commit, then either raise the error or set `m_completed`. A short body is simply discarded, so the counts still tell the window it failed and the target keeps whatever it had. `stopActivity` resets the staged file too, so cancelling removes the partial data.

The tests need adjusting. In the placeholder test, the `"\x01\x00"` placeholder should be checked right after both slots start, before the staged body replaces it. Probably the test is easier to hold steady by driving `Timer_Down_Timer` by hand with one thread configured, then restarting `Timer1` and waiting for the list to finish. After completion both files must hold exactly the PDF bodies.

For the progress test, I would record the first mid-transfer report from the model's `dataChanged` rather than polling for it. I would also use a larger body (400000 bytes), probably so that a mid-transfer moment is reliably seen. It should still check that the final content equals the full body, with "100%" shown and the completion text on the panel.